The source is not laid out the same way from file to file. Some long lines in the run-image code (band lists, size checks, fused-output derivation) go far past the line width the rest of the code keeps. Include blocks are also ordered differently in different files: the standard library sometimes comes after project headers, and some headers are not in alphabetical order. The code should read the same way everywhere, so that reviews show only real changes and not layout noise. This is a formatting-only pass, and behaviour must not change.

In this file the standard `<map>` include sits after the project headers, while the style elsewhere puts system headers straight after the file's own header. Several lines also run well past the usual column limit. These include the `InputBands` signature, the size check in `OpenBandFiles` together with the error message it builds, the `multiBandEnvi` condition and the `ResultBands(DeriveFusedOutputs<3>(...))` call in `ImagesOfRun(const EtmJob&)`, and the single-line loop over `geoTiffPath` bands in `ImagesOfRun(const BandCombinationJob&)`. None of this is wrong, but it keeps showing up as noise whenever someone touches these lines.

The reason is plain drift. These lines do not follow any single formatter setting. The same drift is in the image opener, the viewer dock and the image-open tests. I want to fix them all together so that one formatting run leaves the tree stable, instead of reformatting one file now and the others later in a separate noisy change.

I'll take the formatter's output as it comes and not hand-wrap to taste. That means breaking after `=` for long initialisers and breaking boolean conditions at `||`. Long concatenations get continuation lines lined up under the first operand. A single-statement `for` body moves onto its own line without gaining braces. In the tests, the nested conditional inside the loop bound gets the column-aligned form the formatter produces, even though it looks odd. Hand-tuning would only be undone by the next run. For includes, the own header goes first, then system headers (with `<sys/stat.h>` in its own group before the C++ ones), then project headers sorted alphabetically. In the viewer dock, that is why `viewer_prompts.h` moves after `stretch_panel.h`.

The main thing to watch is that nothing changes meaning. Moving `<map>` above the project headers is harmless, since the header sets no macros that those headers need. The wrapped expressions keep the same operands and the same order. The `2 - b` band index in the GeoTIFF loop stays the same. The error strings must come out character for character the same, including "has another size than" and the trailing period. That matters because other code or tests may compare against them. Also, unbraced loop bodies must not silently take in a following statement when they are split across lines.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the window-read tests for every layout, and whatever covers the run images and the viewer, should build and pass exactly as before. Running the formatter a second time on the result should give no further changes. That shows the layout is now stable.